The file system port can report whether two paths name the same file and what kind of thing a path is, but it cannot tell when a file was last modified, and it cannot set that time. Without this, a save that rewrites a song's bytes cannot keep the song's original modification time. Other tools then see the file as newly changed. The POSIX implementation needs a way to read and set a file's modification time to the nanosecond. It should follow links to the file they name, leave the access time alone, and refuse folders and missing paths.

The FileSystem interface now declares two pure virtuals: one returns a file's modification time as nanoseconds since 1970 (optional, empty where it cannot be told), the other sets that time and reports success. The fake file system in the tests already implements them. PosixFileSystem has neither, so it will not compile until I add them. Next to them is sameFile, which simply calls ::stat on both paths. That is the right model here. Plain stat follows links the way opening the file does, and st_mtim gives seconds and nanoseconds.

For reading, I stat the path. If that fails or the mode is a directory, I return nullopt. Otherwise I combine tv_sec and tv_nsec into one int64. A signed 64-bit count of nanoseconds only spans about 292 years either side of 1970, so a file with an extreme time could overflow. I check with __builtin_mul_overflow and __builtin_add_overflow and return nullopt rather than a wrapped value. A named constant for nanoseconds per second keeps the arithmetic readable, and the source file now needs cstdint and ctime.

For writing, I use utimensat with AT_FDCWD and flags 0, so links are followed. The access entry is set to UTIME_OMIT so the last-read time is untouched. I considered utimes or futimens on an opened descriptor, but utimes only has microseconds and can't omit the access time, and opening the file just to stamp it is needless. I stat first so a folder is refused instead of silently re-timed. The delicate part is splitting negative values. C++ division truncates toward zero, so for -1 ns the remainder is negative. I need floor semantics: when the remainder is below zero, take one off the seconds and add a second's worth to the remainder, so tv_nsec stays in [0, 1e9).

Tests should round-trip a recent time, a time just before 1970, exactly -1, zero, and a time set through a symlink. Each is checked against raw stat so a unit error can't hide on both sides, and each asserts the access time is unchanged. A second test should cover missing files, missing parent folders, folders, links to folders, dangling links and an empty path. Both calls should fail there, nothing should be created, and the folder should keep its time.